Several places hand-roll case-insensitive checks for the "data:" URI scheme, and one more lowercases a URL scheme inline. Some use std::tolower and some a manual A–Z fold. The wanted outcome is one consistent, ASCII-only way to test such prefixes, so that the checks behave the same everywhere and are easier to read.

In describeImage, the code decides whether to add the image's URI to its description. It checks whether the URI begins with "data:", ignoring case. It does this with a std::equal over the first five characters and a lambda calling std::tolower, guarded by a size check. That works, but it pulls in cctype and depends on locale-aware tolower. Nearby code does the same job in other ways: a local startsWithIgnoringCase in the resource reader, and a std::transform-based check in checkResourceUri. These can drift apart.

I'll have describeImage call hasPrefixIgnoringAsciiCase from the shared Text header with "data:" and drop the cctype include. The behaviour should stay the same. A URI shorter than five characters does not match, and "DATA:" or "Data:" still counts as a data URI, so no file name is added for it. A test should pin down mixed-case data URIs and very short URIs, and confirm that a plain file URI still appears in parentheses.